The pattern tokenizer treats any '{' after a token as a quantifier. Text like `x{y` is then misread: the brace and everything up to the next '}', or to the end, is swallowed as a count. A '{' that opens no valid count should stay a literal. It should also be read the same way as the splitter that finds literal groups.

Right now `tokens` moves `i` to `t.end` and checks for '?', '*', '+' or '{'. On '{' it jumps past the next '}', or to the end of the pattern when there is none, and marks the token quantified. So `{y` or `{,3}` counts as a quantifier. The group splitter in another file has its own `quantifier_at`, which wants a digit after '{'. But it still skips to whatever '}' comes next. The two readers disagree, and neither checks the form of the count.

I'll write one `skip_quantifier` next to `skip_escape` and `skip_class`. It accepts `?`, `*`, `+`, `{n}`, `{n,}` and `{n,m}`, each with an optional lazy '?' or possessive '+'. When nothing matches it returns `pos` unchanged. Both callers then set quantified as "end moved" and share one rule. Edge cases are `pos` at the end of the pattern, '{' with no digit, and a missing '}'. The tests should pin `x(?:a|b){2,3}?` as unchanged and `x(?:a|b){y` as joined with the brace kept literal.